Several tests that need a second process holding locks (the single-instance crash test and the two start-marks tests) each fork children by hand. They wire up their own pipes, park the child in a pause loop, then SIGKILL and wait for it. The code is repeated and fragile. If an assertion fails partway, the test returns early and paused children are never killed or reaped, so stray processes keep holding locks. I want one shared, reliable way to run "a child that does some setup, reports a one-byte result, and stays alive until killed." It should clean up on every exit path.

Today each of these tests repeats the same sequence by hand. It opens a pipe, forks, and in the child builds a Copy or TSingleInstance on the stack, writes '1' or '0' to the pipe, and loops on pause(). The parent reads the byte, asserts on it, and later sends SIGKILL and calls waitpid. In the six-copy race test there is also a shared answers pipe, a QList of pids, and a loop at the end that kills and reaps each one.

The cleanup is only reached if nothing before it fails. An ASSERT returns from the test body. If the read, the ASSERT_EQ on the answer, or a later fork fails, the already-started children stay paused forever, still holding their locks and marks. They are not reaped. They can also affect later tests that expect to be the first copy. The crash test in the single-instance file also skips closing its pipe on the failure path. I want one helper, PausedChild, that owns the fork, the answer pipe and the kill. Its destructor should kill and reap, so every early return cleans up the same way.

The interface follows what the tests need. The constructor takes a callable that runs in the child and returns a char. Started() reports whether the fork worked. Answer() reads the child's byte. Kill() sends the kill and waits, for tests that need the process gone at a given point. Because the callable now returns instead of pausing itself, a Copy on the child's stack would be destroyed on return and release its locks too early. So the lambdas allocate it with new and never free it, and the kernel drops the locks only when the child is killed. That keeps "the kernel lets go of a dead copy's locks" as the thing actually under test.

For the race test I keep the go pipe. Each child closes its copy of the write end and blocks on read until the parent closes both ends. The lambda captures go by reference, which is fine because fork copies the memory. I replace the shared answers pipe with one answer per child, read in index order. Order doesn't matter, since only the count of '1' is checked. Kills now happen when the vector of children goes out of scope, after the EXPECT, instead of before it. That changes nothing about the result. I assert Started() after each push so that a failed fork stops the loop and the destructors clean up the earlier children.

There are edge cases to handle in the helper. If the child crashes before writing, Answer() should give back something other than '1' rather than hang. Calling Kill() and then destroying the object must not kill or wait twice. Also, the child must never fall back into the gtest runner after the callable returns. It has to stay paused until killed.

Both test files drop their csignal and sys/wait.h includes and pick up the new header. The helper will probably need its own source or header entry in the test build, which I still need to check. The existing assertions stay as they are and still pin down the behaviour. A live holder in another process blocks a new Acquire or keeps the marks in place. After Kill() the next copy starts first and the catalogue mark resets to 0. Of six copies released together, exactly one answers '1'.